Node files refuse a neighbour that is listed by only one of its two nodes, but network files accept such one-sided connections, even though the network's operations rely on every connection being listed both ways. Both readers should refuse them, with the same message and the file line of the node that lists the neighbour. Separately, a label file whose name line has surrounding whitespace is not recognised as naming the set.

Today CheckConnections walks every node and its Neighbours and calls RefuseAt with that node's NeighbourLine from the line table when the neighbour does not list it back. The network reader needs the same check, and a second copy of the loop and message would drift. So I move the check into a shared routine in files/ConnectionCheck.h, CheckConnectionsListedBothWays, which takes the model, the file name and one neighbour line per node. Here I only build that vector, pushing lines[node->Number].NeighbourLine in model.Nodes order. The network reader fills its vector by ZeroBased(k), so I need to confirm that model.Nodes runs in node-number order. The current test is IndexOf(node) < 1, so I also have to check which index convention IndexOf uses, so the shared routine does not refuse a node that sits first in its neighbour's list. With one routine, that convention is handled in one place.

In ReadLabelNames, the first non-empty line is found by trimming, but the untrimmed line is handed to LabelSetName. A name line with leading or trailing whitespace is then not taken as the set name and is probably read as an ordinary label. Passing Trimmed(line) fixes that. Tests should cover a one-sided connection in a node file and in a network file, checking that each error names the file and the listing node's line, and a label file whose name line is indented.